When a Lamm simulation runs in a uniform buffer that is not water (density 1.05, viscosity ratio about 1.098), s and D have to be scaled from the 20 °C water values to the buffer. That scaling should happen exactly once. It should give the same profiles on the static grid and in the moving frame. It should not accumulate when the solver is run a second time. The aim is to lock this down against the known 4.3 S reference solution so both paths stay correct.

The reaction parameters carry the buffer density, the viscosity ratio and the partial specific volume. The solver also exposes SolventMeanScale(), which should equal e times q: the inverse viscosity ratio times the buoyancy ratio. There are two ways the solvent correction could go wrong. It could be applied twice, for example once in the experiment setup and once inside the solver. Or it could be multiplied onto already-scaled values on each CheckAndRun, so a repeated run drifts. Either mistake would show up as a shifted boundary, and would probably differ between the static grid and the moving-hat path.

My plan is to build a test that feeds the solver s and D as 20 °C water values, namely R.s/(e·q) and R.D/e. I then expect the output to match the buffer reference static-4.3S.txt within 1e-3 over 6.0–7.1 cm. I run it once with the default static grid and once with claverieAlgorithm 0 and movingHatAlgorithm 1, using FixedGrid(1000) for both. The test has to pin down several things: the mean scale matches e·q to 1e-6, both frames agree with the reference, and a second CheckAndRun on the same solver still matches. That last check shows each run starts from the water values rather than from the scaled ones. Testing both frames in one loop keeps the comparison symmetric.